The upgrade dialog's device list shows the same first-column header picture that the probe dialogs use to tick or clear every row. In the upgrade dialog this tick-all header is not wanted, so it should appear only in the probes.

Right now CHMProbeList::SetUp always calls m_header.Init on the header control with IDB_CHECK_HEADER. When that succeeds, it sets the image on the kName column. Both the probe-range dialog and the firmware-upgrade dialog call SetUp, so both get the picture that ticks or clears all rows. The list class is shared, so I can't just drop the header setup. I'll give SetUp a BOOL argument that each caller sets. Deciding by dialog type inside the list would tie it to its users, and the callers already know what they want. CHMDeviceProbeRange passes TRUE. CHMDeviceUpgradeFirmwareDlg passes FALSE. The argument goes before m_header.Init in the condition, so with FALSE the header is never initialised at all.

Any other callers of SetUp in the probe dialogs still need a look, and they should pass TRUE. The header comment should say the picture is for the probes only. The upgrade test currently clicks the header twice before ticking a row. Those clicks should go, and the test should still show one command per ticked row. A check that clicking the upgrade list's header leaves the rows alone would probably pin the new behaviour.